Local playback of a playlist made of several downloads runs straight from one download into the next. That can mean another recorder's footage, or time already shown, and nothing tells the user. Play should pause at the end of a download and say which download comes next: its name, its time range, and whether it lies forward or backward. Repeating the command in that direction then goes on into it. Separately, when the grid switches to another split or single view while paused, the newly shown cells stay blank. Each shown cell should get its picture at the current position again.

Today the core moves between playlist nodes freely. MoveNext and MovePrev step m_cur whatever download the neighbour belongs to, so a crossing into another download happens silently. I want a single gate, MayCross(forward, tell), that every pass consults before stepping. Crossing within the same nDownloadId is always allowed. A step that only settles a pause at an end stays in its download. Otherwise the crossing is allowed only if play has already paused at this very node, in this direction, and told the sink.

I track that with m_pToldAt and m_bToldForward, both set when the sink is told, and I clear m_pToldAt in Begin. Comparing the direction matters: having been told about the download behind doesn't permit going forward, and going forward doesn't permit going back. The sink gets a ReportNextDownload callback with an empty default body, so existing sinks keep compiling. Sinks that care override it, and the test fake should record name and direction. Tests should pin down four things. Forward play pauses once and names the next set. A second Play goes on into it. Backward play names the previous set. A set with nothing readable still reports once.

For the repaint, the GUI thread needs to ask for a redraw without locking, so m_bRepaint is an atomic flag and RequestRepaint sets it. The play loop then runs RepaintShown, which probably re-queues the record at the position for each shown cell through QueueRecordAt. The per-cell OnScreen record gains a behind flag for cells hidden while a step went past their records, so I know which ones need their picture again.